The readings table fills one widget item per cell, so a record with tens of thousands of samples makes that many item objects whenever the table is filled. That costs time and memory for data that is already held in the records. The readings table should instead display the samples straight from the records, building the texts only for the cells on screen. What the user sees must not change: the same times, values, headers, colours and alignment. The rule that the table is refilled only when the views are dirty, and not on every tab switch, must also hold.

The readings table is a QTableWidget today, and CTable fills it cell by cell with QTableWidgetItems. I am moving it to a QTableView over a model that formats readings on request. The date and time formatting goes into its own row clock so the model can share it. With the view in place, the tests that reach into the table through item(row, column) will no longer compile. Every read in them has to go through the view's model: rowCount and columnCount on the model, and index(row, column).data() for a cell's text. I use model() consistently, even for a bare row count, so the tests do not depend on what kind of view the UI file ends up declaring.

The subtle part is the test that checks the table is not refilled when the user merely switches tabs. It currently proves this by stamping "kept" into the UserRole of item (0, 0) and then checking the stamp survives. A refill would replace the items and lose it. A model-backed view offers no writable item to stamp, so that trick no longer works. The natural signal is modelReset: a real refill should reset the model. I put a QSignalSpy on the model's modelReset signal and treat "no resets seen" as "kept". The later step re-stamps the item before the text export. That becomes clearing the spy, so only refills after that point count. This relies on every refill going through a reset and not through row insertions. I need to confirm that in the new model. If it ever emits rowsInserted instead, this test would pass while refills still happen.

The remaining assertions do not change. The cell at (2, 2) reads "22.0" and later "71.6". The tab round-trip leaves the spy empty, and marking the views dirty and calling Timer produces a reset. The closed-window case stays at 0 rows and reaches 500 rows once the table tab is shown again. That keeps the lazy filling on first show pinned down.

The other tests need the same change. The station helpers, the views tests' cell and look helpers, and the header reads move to headerData and the model's data roles. This file probably also needs the QSignalSpy include if it does not already have it.